Double clicking Back on a notice that sits over a table goes wrong. The notice is the bad-connection panel over the high-score list. The first click hides the notice. The second press then falls through to the table that is now under the pointer. It picks a row there and moves the scroll thumb. The engine already stops a double click's later presses from reaching anything when the first click closed its window, opened another or changed the game state. A panel hidden inside the window that stays open should count the same way. The user never meant to touch the table they could not see.

Today a run of clicks is tied to where it began through FClickRun. That record holds the interface's StackChanges count and Game->State at the first press. On a later press in the run (clicks > 1), FormMouseDown asks ClickRunInItsWindow. If either value moved, it calls PressTakenElsewhere and returns. FormDblClick makes the same check before running the state's double-click handler. This covers a question's Delete closing its window, a click opening a modal, and a card ending the state.

A notice's Back is different. It only sets the notice frame's Visible to False, so the window stack does not change and neither does the state. ClickRunInItsWindow still answers true. The second press reaches the table under where the notice was, and the double click reaches the state handler.

I want to add one more thing to the run's record: the panel inside the window that the press went to. A panel here means a shown child frame with a picture that takes the press before the form's own widgets. The form will offer PanelAt(x, y). It finds the first child that takes the press, keeps it only if it is a visible TZanForm showing its picture at that point, and descends to return the innermost such frame. It returns nullptr when the press reaches the form's own widgets. The engine records that pointer at the first press and recomputes it at the later press and at the double click. A mismatch means the panel went, or one appeared, and the press reaches nothing.

I considered watching Visible changes or counting them the way StackChanges counts the stack. That would need every hide to be tracked and would also trip on unrelated panels elsewhere in the window. Comparing what is under the pointer is local and cheap. It also reads naturally: the press belongs to the panel it was on. The stored pointer is only ever compared, never dereferenced, because the frame may be gone by then. I'll say so beside the field.

This needs the coordinates. ClickRunInItsWindow takes x and y, and FormDblClick does too. The DoubleClick dispatch passes event.X and event.Y, since the double click arrives just before its second press and at the same point. Releases stay as they are. A double click with no notice at all gives nullptr both times, so that path behaves as before. If the window's own button sits where a hidden notice was, the first press saw the notice and the second sees nullptr, so it is blocked. That is exactly the case I need.

In the shell test that pins this down, I build WPanelled. Its own label runs Under_Click. Over it I place a 150 by 150 notice with a picture and a Back label that hides the notice on MouseUp. The new case expects no clicks at all and only the one-click trace of state events. The existing cases, including the window-stayed case with its three Stay_Click entries and the state:FormDblClick entry in its trace, must still pass. Each case needs the notice made visible again before it runs. The comment over the test widens to mention the panel. A high-score test does the same thing through the real bad-connection notice and checks that the table row and thumb position are unchanged.